The auto-refresh element that template pages emit through {MetaAutoRefresh} builds its target URL from the client's Host header. When that header holds something that is not a host name, such as quotes and markup, it probably lands in the page unchanged and breaks the element. Only a real host text should ever appear in that URL. Any other value should be replaced by the address the connection arrived on. The refresh should still point at the page's target, with the listener's port, the language suffix and the configured delay.

A page handler fills in `refreshTarget` and `refreshDelay` on the `HttpConn`. The template element then probably writes `<meta http-equiv="refresh" content="N; url=http://HOST:PORT/target_lang.html"/>`, taking HOST straight from the request's Host header. Nothing checks that value, so a header like `x"><script>…` ends the attribute early and adds its own markup. I could HTML-escape the header instead. That would keep the markup intact, but the URL would still name whatever host the client chose. Refusing the request would be harsher than needed. What I want is narrower: accept the header only if it looks like a host text (name characters, dots, hyphens, perhaps a bracketed IPv6 literal). Otherwise use the connection's local address, in brackets when it is IPv6. The port in the URL stays the listener's port in both cases.

Edge cases: a missing or empty Host header should take the same fallback path. A Host that already carries ":port" needs a look, so the port isn't doubled. Because the listener is dual-stack, an IPv4 client connecting to 127.0.0.1 shows up locally as `::ffff:127.0.0.1`, and the fallback text becomes `[::ffff:127.0.0.1]`. The test has to expect exactly that form.

For the test, I add a `/refresh.html` row to `gRows`. Its callback, `refreshPage`, sets the target to "/start.html" with a delay of 2 and returns 1. Its template is just `{MetaAutoRefresh}`. The table then has three rows, so the existing `ShowsValuesAndTranslations` test must build `PageTable` with 3 as well. The new test requests `/refresh_de.html` once with `dev.example` and once with the markup-laden value. Each time it asserts the complete body: the delay, the scheme, the host or the bracketed fallback, the port, `/start_de.html`, and the closing `"/>` plus newline. That pins down host acceptance, the fallback, and the language suffix on the target.